When a world transform changes or a clip is pushed or popped while a path is still being built, the PDF content this device writes is invalid or draws the path in the wrong place. Today a "cm", "q" or "Q" can land between the operators of an open path, which PDF forbids. Points added after a transform change also need to follow the new transform, the way GDI fixes each point under the transform in effect when it was added. Filled rectangles drawn during an open path have the same problem. The output should stay valid PDF and keep every point where GDI would put it.

Right now WriteTransform, whenever the matrix is dirty, resets the writer's divisor and emits a new "cm" relative to the last written one. Nothing stops that from happening in the middle of a path. PushClip writes "q " and PopClip writes "Q " straight into workBuffer and then just invalidate pathStartValid_. FillSolidRect and FillSolidRectF write their own "q … re f Q " bracket inline. Rectangle and AddRectPath build "re" from LogicalPoint plus Coord. All of this is fine outside a path. Inside a path under construction (pathNesting > 0 with pathPending) it puts graphics-state operators among path operators, and a "Q" silently changes the CTM that later points are interpreted under.

I can't move the cm to the end of the path, because GDI's semantics are per point. So while a path is open I'll hold the matrix dirty and write the later points through a relative matrix instead. That matrix is the target content matrix times the inverse of the written one, with the divisor folded into the linear part. The points themselves carry the transform, and the real "cm" is written once the path is painted. A rotation or shear makes a rectangle no longer axis-aligned under that matrix, so the rectangle helpers fall back to four corners with m/l/l/l h. A current point that hasn't been emitted yet was fixed under the old matrix, so it has to be written before the remap starts. Returning to the written matrix with the same divisor ends the remap. If the written matrix is singular, the points are left as they are, since the path has already collapsed under it.

For q/Q and the fill-rect brackets, I'll record where the operators start and move them in front of the open path's operators. If no path operators are pending, the path's start is moved to after them. A "Q" moved in front of a path would drop the inner level's matrix that those earlier points were written under. So when the matrices differ and the outer one can be inverted, the relative matrix has to be re-emitted as a "cm" after that "Q". Integer points go through float output when remapped, after clamping to 32 bits.

Tests should cover several cases. A SetWorldTransform between MoveTo and LineTo inside BeginPath/EndPath should produce no cm inside the path and the right remapped coordinates. A Rectangle added under a rotation should come out as four corners. A SaveDC/RestoreDC or clip push/pop during a path should put q/Q, plus any compensating cm, before the path. A FillSolidRect during an open path should be painted in front of it. A singular matrix should leave the points unchanged.